When an archive is extracted through a staging folder, the output folders are found by joining the staging folder's path and opening it again, once by the main thread and once by each worker. Callers that already hold the staging folder open can only pass a path. Extraction should instead write beneath a staging folder that is held open once, and callers should be able to pass that open folder directly.

Today `COutputFolder::Open` caches by root path and folder name. On any change it closes the folder, reopens the root by path through `itsRoot` when the path has changed or the root is not open, and then makes the subfolders. Staging uses this too: `WritePlace` replaces the root with the staging path string, and `CExtractionWorkers` receives that string. So each opener resolves the path again, and the staging folder may no longer be the one the caller prepared. I will split the folder half into `OpenIn`, which takes an open root descriptor that the caller keeps open and calls `MakeFoldersBeneath` on it. `Open` becomes a path-level wrapper: it reopens `itsRoot` only when the path changes or the root is not open, calling `Close()`, and then delegates. I considered giving each worker its own path-based `Open`, but that keeps the repeated path lookup I want to remove.

The cache now keys on the root descriptor, so `CloseFolder` must reset `itsRootFolder` to -1. Otherwise a new root that reuses the same descriptor number could match the old entry. A failed open must leave both fields at -1. An empty folder name opens the root itself. Tests should check that repeated `OpenIn` calls return the cached descriptor, that a root change forces a reopen, that nested folders are created beneath the staging descriptor, and that a staging folder that cannot be held makes writes fail.